The diagnostic overlays need two things from the host layer that it does not offer. One is the current frame rate. The ring-of-ten calculation now sits only inside the public px_player_get_fps. The other is a way to draw their native-byte text through the older draw_text or draw_text_w callbacks. The overlays should be able to get and show both without copying the logic.

Today the frame-rate math lives in px_player_get_fps. It reads frame_times at frame_time_index. It returns -1 when the oldest slot is still zero, meaning fewer than ten refreshes so far. It also returns -1 when all ten fell on one tick and the span is zero. Otherwise it returns 9000 divided by the span, since there are nine intervals between ten refreshes. I move that body into a host-layer function that takes a const player. The public call keeps only its null-player check and delegates to it, so its results stay the same. The overlays can then call the host function directly.

Overlay text is native bytes, not UTF-16. So it cannot go through host_draw_text, which expects UTF-16 and converts to native for draw_text. The new path passes the request to draw_text unchanged. If draw_text is missing, it converts to UTF-16 with host_native_to_utf16 for draw_text_w. If the conversion yields nothing, it draws nothing. A host that fills only the host table never shows these overlays, and the header comment should say so. Tests should cover the -1 cases, a known span, and both callback routes.